The settings interface insists on a real main window, so the options cannot be loaded, saved or have a preset applied when the program runs from the command line with no screen. Allow running without a window, leaving the window placement in the settings file unread and unwritten.

Today ISettingsForm::form() returns a QWidget reference. SettingsFile uses it in three places. placeWindow fetches it to read Top, Left, Width and the rest from the form section. save reads the window's state when writing the current section. applyPresetMenuItem sets the caption. So a headless run has to produce some widget just to satisfy the interface. I'll replace form() with mainWindow(), which returns a pointer that may be null. I could build a hidden dummy widget instead, but then its default geometry would be written into the file and overwrite the user's real placement. A null pointer lets each caller skip the window work cleanly.

placeWindow will take the window as a parameter and only run when a window exists. The PAGENO read and write still happen, because they don't depend on the window. Both implementers need updating: the real main window returns this, and the test fixture returns &window. CompletionSequence holding a nullable window fits the same headless story. Tests should check that with a null window the form section is neither read nor written, that PAGENO is still saved, and that applying a preset doesn't crash.